The invariant check in the random-use test repeats the same loop twice. The loop scans a group of option buttons and finds which one is checked. It runs once for the interval buttons and once for the method buttons. The two copies differ only in the group and the error message, and they can drift apart as more groups get checked. I want this scan written once and used for both groups. The reported messages and the invariants being checked must not change.

Right now `brokenInvariant` scans `form.Option1` and `form.Option2` with near-identical loops. Each loop skips unchecked buttons and records the index of the first checked one, starting from -1. If it finds a second checked button it returns early with a group-specific message, either "two interval buttons are chosen" or "two method buttons are chosen". After the loop, the caller compares the index with `form.intervalIndex()` or `form.methodIndex()`. The method case also rejects a result of -1 with "no method button is chosen".

The early return is the awkward part to factor out, because a helper cannot return the caller's message. My plan is a small free function in the anonymous namespace. It returns the chosen index, or -1 when nothing is checked, or a distinct sentinel `twoChosen` (-2) when more than one button is checked. The sentinel must not collide with -1, because the interval path compares -1 directly against `intervalIndex()`. The caller then tests for the sentinel and returns its own message. I make it a template on the array size, since the groups appear to be `std::array<OptionButton*, N>` of possibly different lengths. That matches how they are indexed with `size()` today, but the member types still need a quick look. Both groups use indices from zero, so returning `int` through `static_cast` is fine.

The behaviour has to stay identical. The function still stops at the second checked button, the messages keep their wording, and the -1 handling for interval (compared) and method (rejected) stays with the callers. No other code should need changes. The random-use test's invariant check covers both groups, so passing that test is the main check.